Table lookups are the hot path of every conversion, and they are slower than they should be. Each lookup walks full entry objects in a bucketed copy of the table, so even a handful of candidates can spread over many cache lines. The converters also need fast per-character paths, but they have no way to ask a table which entries a lookup for a given first unit would compare, and in what order. Lookups should get cheaper without changing any result, and the converters should be able to read each first unit's candidates in lookup order.

Today `KeyedArray` keeps `entries_` in lookup order. On every change, `Reindex` copies the entries that have non-empty keys into `bucketed_` and stable-sorts them by first unit. It then records, for each first unit, a `Range` of start and count inside `pages_`, a vector of 256-slot arrays reached through `pageOf_`. `Find` takes the range for `input[0]` and compares each `Entry` from its second unit on. It can skip the first unit because the bucket already guarantees it. The index itself works well, since a lookup touches only entries that can match. The cost is in what it touches: every candidate is a whole `Entry`, and its key and value data sit wherever that entry keeps them. Walking a group of five or six candidates means chasing that many separate pieces of memory.

My plan is to keep the grouping exactly as it is and change what a lookup reads. `Reindex` will lay out, in the same stable-sorted order, a `compact_` vector of small records, each holding a key offset, a value offset and two one-byte lengths. Next to it go two pools, `keys_` and `values_`, holding the units themselves back to back. A group's records then sit next to each other, and so do their keys. I also want to flatten `pages_` into a single `groups_` vector indexed by page times 256 plus the low byte. For byte keys this becomes a fixed 256-slot array with no page step at all, which `if constexpr` in a small `GroupOf` helper expresses cleanly. I considered keeping `bucketed_` and only shrinking `Entry`, but the entries must keep their full form for `Entries()` and for rebuilding, so a separate read-only copy is simpler.

The converters need to build per-unit shortcuts, such as one-byte consonants, one-unit signs, and the first table with a key for a given byte. To do that they have to see the exact candidates that `Find` would compare, in `Find`'s order. I'll add a method that returns that group as a vector of `Match`es. It returns nothing for unit 0, matching `Find`'s refusal of an empty input. Because it walks the same `compact_` group, it cannot drift from the real lookup.

There are several edge cases. The lengths are stored in a `uint8_t`, so an entry of 256 units or more would silently truncate. I need to confirm that no table row comes close, and probably add a check when entries are added. `GroupOf` masks `first >> 8` with `0xFF` instead of bounds-checking against `pageOf_`. That is right for 16-bit units, but with any wider `Key` it would alias a unit onto the wrong page, and `Find` never compares the first unit. So I should confirm that `Key` is only ever `Byte` or `char16_t`. The `Match` views now point into the pools, and those pools are rebuilt on every `Reindex`. Any caller that holds a match across a later addition needs a look, though the old views into `bucketed_` likely had the same lifetime. Entries with empty keys stay out of the index, as before.

Beyond this class, the converters that use the candidates to build shortcut tables at construction time will change. Those shortcuts are only correct if they are built after every row has been added, so each constructor has to build them last.

Tests should show that lookups return the same length, value and key as the ordering rule says. That covers the longest key first, the shorter value winning among equal keys, appended entries going last, keys of several units, empty values, and units whose page holds no keys. They should also show that the candidate list for each first unit is in the order `Find` tries it, so that the first candidate whose key starts the input is exactly what `Find` returns. Randomised comparisons of shortcut results against plain table lookups would catch any divergence.